A few one-line member functions in the Word and Excel wrappers, like WordDocument::Close and WordDocuments::Count, put their body on the same line as the signature. This breaks from the project's brace style. They should follow the same multi-line layout as the rest of the code, so the sources read consistently and formatter runs produce no noise.

Right now WordDocument::Close(int) calls closeDocument() inside a body written on the signature's line. WordDocuments::Count() does the same, returning m_application.m_documents.count() inline. Every neighbouring function, such as PrintOut, Open and ActiveDocument, opens a brace and puts its statements on their own lines. Probably the project's formatter settings no longer allow short functions on a single line. This file and its siblings have not been reformatted to match, so the next formatting pass would touch them anyway.

I will expand both bodies onto separate lines and change nothing about behaviour. The same rule applies to ExcelWorkbook::Close and ExcelWorkbooks::Count, and to the inline prune() in DocumentList, so I reformat those too. That header's template declaration also goes onto one line with the class. No test is needed beyond building and running the existing suite, since logic and signatures stay identical.